When a fly route is changed while it is playing, the flight and the route's times disagree. Examples are giving a stop a wait time or a fixed flight duration, excluding a stop, or moving the route's start stop. The manager's Duration and a stop's CompleteRouteTurnBegin can keep showing the old layout, and the flight may not finish where it should. After any such change, the wanted behaviour is that the times show the new layout at once and the running flight still reaches the last stop and ends there. This matters because scripts edit routes during playback.

The engine stop, QZFlyRouteStop, reports a change to its list through Changed(). Its timing values, meaning duration, rotation time, heading along the route, distance and turn start and end, are member fields that the list works out. I am giving the stop a SetWaitTime that calls Changed(). Every getter for a worked-out value will first call WorkOut(), which hands the work to m_list when there is one. Before this, a reader probably got whatever the last computation left behind. A setter used mid-flight could therefore leave Duration and the turn times stale. The flight may then run on timings that no longer fit the stops.

I am choosing to recompute on read, not in every setter. FromXML and scripted edits set many fields in a row, and an eager recompute would redo the whole route for each one. With Changed() marking the list and WorkOut() settling it when someone reads, any number of edits cost one computation. Readers also never see a half-updated route. The cost is that every getter has to go through WorkOut(). Any getter that reads a worked-out field directly would bring the staleness back, so I still need to check the rest of the stop and the list for such getters.

The edge cases are the ones that change the route's shape and not just its length. Excluding the stop that follows the one being flown removes a leg and its turn. Moving StartStopIndex mid-flight changes where the route is counted from. A wait time on the first stop, reached after 500 ms of flight, pushes every later time back. A fixed Duration on the second stop replaces the time worked out from speed. In each case the flight that is already running has to pick up the new timing and still finish at the final stop. It must not stall in the flying state or stop short.

I am writing a table-driven test in VXFlyManagerTest. Each case reloads kThreeStops through the routes' FromXML, so the cases stay independent. Each case then checks the starting point: the second stop's CompleteRouteTurnBegin is 4 and Duration is 7 after Play and 500 ms of motion. Then it makes its change and expects the new Duration and turn begin: 9 and 6 for the wait, 9 and 4 for the fixed duration, 4 and 0 for the exclusion, and 4 and 4 for the new start index. SCOPED_TRACE names the case, and a std::function holds each change. The test needs the VXRouteStop and VXRouteStops headers and <functional>.

To pin down the flight, the test advances motion in 100 ms ticks while FlyStatus is 2. It is capped at 200 ticks so a flight that never ends fails instead of hanging. It then expects FlyStatus 0, CurrentStopIndex 2, and a camera longitude of 0.03490658503988659, the final stop's position. That proves the flight did not only end but also landed on the last stop.